Callers of the palette reduction and mapping cannot learn beforehand how much working memory a call will hold on a given image, so they cannot budget memory or refuse images that are too large. The library should report an upper bound on working memory, per image size and dither mode, for both reducing and mapping, and it should reject reductions of images that are too large.

In this file the mapping keeps a NearestCache with a table of tags and a table of indices, kSlots entries each. With diffusion dithering, mapDiffused also keeps per-row error buffers. Nothing reports these sizes, so the code that computes the whole bound, workingBytes in the quantize file, has no figure for the mapping. I give NearestCache a constexpr bytes() of kSlots times the size of one uint32_t tag plus one uint8_t index. Then I add mapBytes(width, dither), which is that cache size plus, for Dither::Diffusion only, two rows of width + 2 entries, three channels, four bytes each.

The size should be derived from the cache's own members, not written as a separate number, so it stays correct if kBits changes. The widening to uint64_t before multiplying matters for very wide images. I still need to check that the element types of mapDiffused's row buffers really are four bytes and that there are exactly two rows with one pad on each side. If they differ, the bound comes out low. A test should pin mapBytes for no dithering against the cache size alone, and for diffusion it should check that the value grows linearly with width.